The C++ sources and tests have no single, consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are preceded by varying runs of spaces. Some brace-initialised contexts and test tables run onto very long lines, while other code is wrapped by hand. This makes reviews noisy, because whitespace churn hides real changes, and it leaves contributors guessing which style to follow. The wanted outcome is one uniform style that can be applied and checked mechanically across the code base, including the conversion worker and its tests, with no change in behaviour.

The conversion worker tests currently mix several layout habits. `LineHook` puts `public:` and `protected:` at column zero. Inline comments such as the ones after `run.files = {raws[2]};` and `EXPECT_FALSE(thread.start());` are pushed right with three spaces. Each `engine::WorkerContext ctx{...}` initialiser sits on one long line listing settings, job, files, progress, counters, registry, and in two tests `nullptr` and `&lines`. The worker source and the format registry tests share the same drift. There, a constructor body is spread over four lines for an empty body, struct `Case` definitions are crammed onto one line, and single-statement `for` loops trail far to the right.

None of this is a bug. The need is consistency that a tool can enforce rather than a reviewer. I want one formatting pass applied across the files so that later changes only show real edits. I prefer a mechanical pass over fixing spots by hand. Hand edits would leave the next file just as inconsistent and give nothing to check against.

Whatever the tool produces is what I accept. That means access specifiers indented by two spaces inside classes, and exactly one space before a trailing `//` comment. Braced initialisers that overflow the line limit break across lines with their elements aligned in columns. That is why the `WorkerContext` and `PipelineContext` arguments, and the `Case` tables in the registry tests, line up vertically with extra padding. Short bodies collapse, as with the `ConversionThread` constructor becoming `: m_ctx(ctx) {}`. Long single-statement loop bodies move to their own line.

The edge cases are purely about meaning staying intact. Column-aligned aggregate initialisers must keep their elements in the same order. The reflowed `WorkerContext` still passes `nullptr` for fonts and `&lines` for the debug stream in the cancel and suspend tests. In `DestroyingARunningThreadCancelsAndJoins` it still relies on the defaults. The comment after the closing brace of the scoped block stays attached to that brace, so its meaning, that destroying a suspended thread must not hang, is preserved. Every touched file in the project has to go through the same pass. The style definition itself probably belongs in the repository so others can reproduce it, and I still need to confirm where that lives.

No new test is needed, because behaviour does not change. What should hold is that the existing tests all still pass unchanged in substance. That covers the sequence-number test, the cancel and suspend tests, and the registry tables. It is also worth probably running the formatter a second time to confirm it reports nothing further to change.